Reading a ClickHouse answer today takes the whole body as one string, builds a full JSON tree of it and only then looks for the rows. A large result therefore costs the whole body in memory, and more on top of that, even though rows past the row cap are thrown away in the end. The answer should instead be read as it arrives, in memory bounded by the rows kept. Rows past the cap should be counted, not held. Server errors should show one clean line rather than the server's whole text with its stack trace.

Today parse_response_body takes the status and the entire body. For a 2xx answer it builds a JSON tree through a SAX reader that keeps every number's lexeme, then picks out the meta, the rows and the statistics, applying the RowReading cap only at that point. So memory grows with the body, not with what we keep. A multi-gigabyte SELECT with a small cap still gets buffered and parsed whole. Outside 2xx the trimmed body becomes the error text. That can be a long stack trace or an echoed statement, and older servers use the "e.displayText() = … e.what() = DB::Exception" form.

I want a reader that takes the body piece by piece. I'll give it a ResponseReader class with feed() and finish(), and put its state behind a unique_ptr so the header stays light. A piece may end anywhere, including inside a string, an escape or a number. I'll make each token step report Done, More or Bad, and a token left unfinished stays held until the next piece arrives. Rows past the cap are counted and dropped as they pass. A body that turns out not to be JSONCompact is kept only by its last bytes, because a trailing exception is what matters there. I'd rather have a hand-written incremental scanner than adapt the existing tree-building json reader. That reader wants the whole text, and I need number lexemes kept verbatim anyway. To keep string scanning fast I'll use an SSE2 search for the quote, the backslash, bytes below 0x20 and bytes from 0x80 up, with a table loop as fallback. Invalid UTF-8 inside strings reads as U+FFFD. Depth is capped so the recursion stays bounded.

The edge cases are splits at every byte, an escape split after the backslash, a \u split across pieces, an empty body and "Ok.", an "exception" key, and partial rows followed by "Code: …". held_bytes() lets a test check that the reader's footprint is bounded by the largest single value, whatever the body's length. parse_response_body stays as a thin wrapper: status_error for non-2xx, otherwise one feed and one finish. That way the existing callers and tests keep working. The header comment changes from thread-safe to thread-compatible, since one reader now holds mutable state.

For errors I'll add server_error_text. It takes the first non-blank line, rewrites the old "e.displayText()" form into the current "Code: N. DB::Exception: …" form, drops the ", e.what() = DB::Exception" suffix, and cuts the text at text::kMaxQuotedChars characters with "…". status_error applies it for 401/403 as Auth and for the rest as Query. The expected strings in the existing tests change to the new form. The connector side probably needs to call feed from its HTTP write callback and keep only a bounded prefix of error bodies, logging the rest.

The tests should pin down several things. Feeding a body one byte at a time gives the same outcome as feeding it whole. held_bytes stays small on a huge row stream over the cap. The old exception form normalises as expected. Trailing exceptions after partial rows still surface as Query errors.